The saver can only run in its own full-screen or windowed window. Screensaver hosts such as xscreensaver, however, hand over a window of their own, or the root window, to draw into. In that case the show should fit that window, follow it when it is resized, and end when the host stops it or the window disappears.

Right now frameStep calls runExitTests with settings.MouseExit and recentreCursor on every frame. So any mouse motion or key press can end the show, and the cursor gets pulled back to the centre. Nothing re-reads the window size after startup. In a host's window that behaviour is wrong. The host owns the input and stops us with a signal, which runMainLoop already checks through stopRequested. A foreign window can also be resized under us without SDL ever reporting it. So frameStep needs to know what kind of window it is drawing in. I'll pass the ShowWindowKind through runMainLoop, and for the Host kind skip the exit tests entirely, so a stray motion event doesn't quit the show.

For resizes I'll call followWindowSize on every frame. That way the size comes from windowClientSize, which for a host window queries the X watch, and I don't have to wait for an event that never comes. The loading redraw and the finale loop need the same call. Window destruction goes through pollEvent as a Close event, so the main loop doesn't need to change for that. A test should check that an absent host window ends the run cleanly, with no mode set and no window made.